Auto-sizing columns and rows sizes only by text and ignores anything else drawn in a cell. A column of checkboxes or images, or a row with a tall picture, comes out too narrow or too short, and a cell that holds only a graphic is skipped. Auto-size should use the same text and graphic extents the grid uses when it paints a cell, so the result fits what is actually drawn. This file should also stop relying on the private services helpers, which the grid is moving away from in favour of its own member queries.

Today `AutoSizeColEx` and `AutoSizeRowEx` build their own notion of a cell's content. `MeasuredText` turns the cell into plain text: it strips mini-HTML tags, runs rich text through the grid's `RichEdit`, and decodes Unicode cells. `TextLines` splits that text on CR, LF or CRLF. A `TCellMeasure` switches the canvas font per cell. Width is the widest line's `TextWidth`. Height is either a `DrawText` DT_CALCRECT pass at the column width minus 4 when word wrap is on, or the line count times the height of "gh". A cell whose measured text is empty is skipped outright.

That is the root of the complaint. Nothing on this path asks about cell graphics, so checkboxes, images and node buttons add nothing to the width or height. A graphic-only cell is ignored entirely. The text measurement is also a second copy of logic the grid already has, which means it can drift from what is painted. The grid exposes `GetCellTextSize` and `GetCellGraphicSize`, and those are what I want to use. For a column I add text width and graphic width, because the two sit side by side. For a row I take the larger of text height and graphic height. That lets me drop `MeasuredText` and `TextLines` here. Rather than patching a graphic term into the hand-rolled measurement, I reuse the queries the paint code relies on, so the sizes agree with the drawing.

In the column loop, a cell is skipped only when the stored value from `GetGridCell` is empty and there is no graphic width. Text is measured only when `Cells` is non-empty. Column measurement passes word wrap as false, while the row pass uses `GetCellWordWrap`, as the old code did. I am not fully sure what the final `true` argument to `GetCellGraphicSize` selects, so that needs a check. The `IsMergedAcrossColumns` and `IsMergedAcrossRows` skips remain as before. For rows, covered cells of a merged region still count as zero through `IsBaseCell`, and I'll note that in a comment. After the `GrowOnly` early return I also call `UpdateColumnSize(ACol, width)` with the unclamped width before `SetColWidths` clamps to `FMinColWidth` and `FMaxColWidth`. I still need to confirm that this is the intended order and that passing the unclamped value is right.

The services cleanup also applies in this file. `CalcRowUsed` calls `psg_services::IsNodeRow` and `IsSummaryRow`, and those become the member `IsNodeRow(d)` and `IsSummaryRow(d)`. `FIgnoredColumns->HasValue` becomes `IsIgnoredColumn`. The include of the private services header and the `using namespace` go away. The sorting and row-removal sources get the same treatment. Tests that faked node and summary rows through raw `TCellGraphic` objects move to `AddNode` and `AddSummaryRow`. Once both auto-size routines stop using `TCellMeasure`, it may have no callers left in this file, so I should check whether it is still needed.

The edge cases to watch are these. A cell with a graphic and no text must now widen its column. Rich or HTML text must measure as it is displayed, which now depends on `GetCellTextSize` handling those formats, and that needs a look. An all-empty column collapses to grid lines plus `FAutoSizeExtraWidth`. With `GrowOnly` set, the size must never shrink.

Tests should pin down several things. A checkbox-only column auto-sizes wider than the minimum. A row holding a graphic taller than its text takes the graphic's height. Text next to a graphic widens by the sum of both. Ignored columns and merged-covered cells do not affect row height. `GrowOnly` leaves an already wider column untouched. The node and summary row checks in `CalcRowUsed` still exclude those rows in a grouped grid.